A Japanese page that is opened and saved unchanged can come back with different bytes, or can be read differently the next time it is opened. Two cases cause this. Characters that an encoding can write in more than one way are rewritten in the default form. Some saved bytes also fit another encoding better, such as a Shift_JIS-2004 page whose characters CP932 also reads, or a UTF-8 text that starts with U+FEFF but has no byte-order mark. Saving should change only the bytes the user edited, and the next open should read back the text that was written.

At present, fromDecoded copies the encoding, the undecodable flag and foreignEncoding from DecodedText. Nothing about how particular byte sequences were written is carried into LoadedDocument. encodeDocument passes only the text, encoding and policy to encodeText, so the encoder has no record of the original byte forms. As a result, an unedited character that had an alternative form in the file is written back in a different form. I will add a forms member (ByteForms) to LoadedDocument, move it across from the decoded text, and let encodeDocument take a const ByteForms& and pass it on to encodeText. The parameter defaults to empty, so callers that do not keep forms behave as they do now.

The second problem is that a save can produce bytes the guesser later reads as another encoding. readsBackAs decodes the bytes without a hint. It accepts them if the guess is the same encoding, or if the guessed decoding gives the same text as the forced decoding. Running this on every save would be wasteful, so mayReadOtherwise first rules out cases where the bytes declare themselves. UTF-8 with a BOM and UTF-16 with a BOM return false. Plain UTF-8 returns true only when the text starts with U+FEFF or contains ESC (0x1B), because an ASCII page can follow its declared charset or be taken as ISO-2022-JP. Every other encoding returns true. When the check fails, withByteOrderMark gives a safer target for Utf8, Utf16LeNoBom and Utf16BeNoBom. The save path that picks this target still needs checking.

The new page readback test generates random pages for every encoding, with and without a declared charset and with different groups of rare characters. It should confirm that opening reads the written text back, and that an edit followed by a save changes only a small stretch of bytes, measured by trimming the common prefix and suffix of the old and new files.